Several source files, including the command-line parsing test data, do not follow the project's formatting style. Some lines run past the column limit, and some chained stream rows are wrapped by hand in ways the formatter would undo. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits.

The data function for the command-line tests builds its rows by chaining QTest::newRow with streamed arguments, an expected action, an exit code and a list of expected substrings. A few rows, such as ProjectFile and FileBesideGenerate, have their continuation lines aligned under the opening `<<` instead of breaking after the newRow call the way the formatter does. HelpWinsOverStray already uses the formatter's layout. I only reflow these rows into that same shape. Values, row names and order stay the same, so the test's behaviour does not change.

The same formatting pass touches other files too. It packs the system-folder list differently, collapses DriveList::drive onto one line, and splits long override bodies. In the test tables where hand alignment makes the rows easier to read, I wrap them in clang-format off and on markers instead of letting the formatter reflow them. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves every file untouched.